Every login to a tls:// RADIUS server opens its own TLS connection. Only a challenge's answer reuses one, and that connection closes once the login ends. This costs a handshake per request. Logins through one client should instead share kept connections to each server, with a per-server cap on how many are kept and an idle timeout. Freeing the client should close those connections cleanly.

Today a login that gets an Access-Challenge over TLS moves the server entry's session into login.session. The answer call hands it back to the entry. RunLogin calls CloseTlsSession once the login is no longer challenged, which does close_notify, the frees, then WipeAfterTlsCall. Every other reply's connection closes with the call. So connections are tied to logins, one per request. I move ownership to the client: a TlsPool created in qvrad_client_new, passed into each call through config.tlsPool. The answer goes to the server that challenged, over any kept connection to it, so the session handoff in LoginCall goes away. The close helper becomes CloseTlsPool. It stays noinline with the asm barrier, so the wipe runs below its frame and is not a tail call.

qvrad_client_free must tolerate NULL. It detaches the pool, deletes the client, then closes the pool, so every kept connection gets close_notify followed by the wipe. The two new set_int options are bounded: max connections runs from 1 to TlsServerRecord::kMaxConnections, and idle ms from 0 to 3600000, where 0 means one connection per request. If the pool allocation fails, client creation must clean up and return QVRAD_E_MEMORY. The header needs the docs on sharing and on free's preconditions updated. Tests should pin down four things: connection reuse across logins, a challenge answered over a kept connection, out-of-range options rejected, and free closing connections without leaking.